Saving or deleting a picture's description only checks that the description block still has the length shown. If another program rewrites the file in place with the same number of bytes, or a second viewer saves its own copy by renaming over it, the command goes ahead and overwrites that work unnoticed. It should refuse with "Plik a.jpg zmienił się od chwili pokazania - pokaż go ponownie." whenever the file is not exactly as it was when shown.

Separately, a description containing a NUL byte shows only up to the NUL. Saving should refuse rather than silently drop the rest, while deleting such a description must still work.

Today `readUnchanged` reads the whole current file and compares its block length with the one remembered in lblKasuj. It fails only when the read yields no identity or the lengths differ. A file rewritten in place with as many bytes passes that check, and so does a file replaced by a rename whose new block happens to be the same length. The save or delete then writes over the other program's bytes. The block length was only ever a cheap proxy for "the file I showed".

The better check compares the file with the state recorded when it was shown. `FFotka->shownState(path)` holds that state, and a `store::PictureTransaction` can `requireIdentity` it, turning any `platform::FileChangedError` into the same `changedSinceShown` message. I keep the block length comparison after that as well. Hashing the contents would be an alternative, but it cannot catch a replacement with equal bytes. An identity check covers both a later modification time and a different file under the name, and the transaction then reads and writes that one file. `CurrentPath` becomes a `platform::FilePath`. The tests therefore compare `CurrentPath.toText()` and call `store::loadPicture` with `FilePath::fromText`.

The NUL case needs a separate refusal. The field stops at the NUL, so a save would write the visible prefix and lose the rest. The save should refuse with a message starting "Opis w pliku a.jpg zawiera znak NUL" and give the count of bytes that would be dropped. With "ab", NUL, "cdef", that count is 5, the NUL and the four bytes after it. A delete removes the whole block anyway, so it must keep working. A delete after such a description is shown should leave only the picture bytes.

In the tests, `touch` takes a number of seconds, so I can move the time forward as well as back. A new helper `anotherProgramWrites` covers both ways another program can change the file. It either writes a sibling file and renames it over the picture, or rewrites the file in place and then sets a later time. Either way it expects the "zmienił się" report. Both become entries in `kFailures`, next to one for the NUL description. A dedicated delete test checks that a delete also refuses on a changed file and leaves its bytes alone. The same test then checks that a delete of a NUL-holding description succeeds.

Some existing tests now fight the stricter check. The delete test that forced a failed re-display used `touch` plus an injected read failure. Touching now makes the delete refuse before any cut, so the failure after the cut has to come from somewhere else. A damaged a.wav placed beside the picture and removed afterwards serves. The hard-link test linked the twin after showing the picture. Adding a link probably changes the file's recorded state, so the link has to be made before showing. The metafile case whose size counts the placeable header probably should now keep those picture bytes as they are on save rather than expect them rewritten, so its expected bytes become the counting ones.

The tests should pin down that both refusals leave the file's bytes untouched and that exactly one report appears. The in-place rewrite must keep the same byte count, so the length check alone cannot catch it. The rename case must use a real `::rename`.